Today a finished run says little about how it went. `run T` exits 0 or 1, but the task log and the `list` output never record a single verdict. A run whose engine returned normally after logging errors for some objects looks the same afterwards as a clean one. So does a run whose connection dropped partway.

Each run should end with one closing log line that states its result: succeeded, completed with errors (with the count), failed, or cancelled. The exit code and the last column of `list` should follow that same result. Then anyone reading the log or the list can tell how the last run ended without digging through it.

Right now the runner, probably `RunCommand`, maps the engine's `RunOutcome` straight to the exit code. A `Finished` outcome gives 0, an error ends with 1, and a stop gives 130. Nothing else records the result. The log for a clean run ends at "Finished". A stop leaves "User canceled!" and "Stop" in the list, and that is all. The errors an engine logs through `RunContext::Log` along the way never feed into the verdict, so a run that logged three "Failed to show view" lines but returned `Finished` currently exits 0. That is the real gap. Neither the exit code nor the list row can tell a clean run from a partly failed one.

I want the result decided once, in the runner, from two inputs: what the engine returned and how many errors it logged. Every other place then just reads that one decision. There are four cases. If the engine returns `Finished` with no errors, the run succeeded. If it returns `Finished` but logged errors, the run completed with errors (n). A `Failed` outcome, or an exception thrown out of the engine, is a failure. A stop is cancelled. The closing line is "Run ended: …". It goes out at Error level unless the run succeeded, which is General, or was cancelled, which is Warning. The list shows "OK", "Errors (n)", "Failed" or "Cancelled" as its last column. The exit code is 0 only for a clean success, 130 for a cancel, and 1 for everything else.

I could also let each engine write its own verdict line, and the engines' error paths seem to invite that. I'd rather not. The outcome would drift between engines, and an exception would never reach any of them. Keeping the verdict in one place also means the list can read the last "Run ended:" line back from the task log. The GUI model's new Last Result column can do the same, instead of storing a separate field. A log whose last "Running..." has no "Run ended" after it then reads as Failed, because the program did not live to finish that run.

Several edge cases need care. A `Failed` outcome with zero logged errors must still say "failed", just without a count. A lost connection is the tricky one. The engine logs the error and calls `MarkConnectionLost()`, which probably also sets `QuitRequested`, so the engine returns `Cancelled` at its next check. That must not be reported as a user cancel. A lost connection means the run failed (1), and the runner has to check `ConnectionLost` before it treats `Cancelled` as a stop. The server-copy records code needs matching changes. It should stay quiet only on a genuine stop. On a lost connection it should still log the failure and how far the rows got, and it should skip the "rows done" line once a failure has been set. A thrown engine exception is counted as one error, so it reads "failed (1)".

Other tests that compare whole outputs or log line lists now gain the trailing "Run ended: succeeded" or "Run ended: cancelled" line. That covers the change-verbs expectations and the GUI log comparisons. The Ctrl-C test should check the cancelled line and that the list ends in "Cancelled".

For tests, I'll write one table-driven case. Each row is a fake engine that logs some errors and returns an outcome. The rows cover clean, errors in objects, the engine giving up, failing silently, connection lost, and the engine throwing. Each row pins the exit code, checks that output ends with the exact closing line, and checks that the list row ends with the matching word. The existing success test should also assert the "OK" column. I need `<stdexcept>` for the throwing row.